When nothing is previewed (at the start, after a page clears the preview, or when the finished mosaic can't be read), the preview shows an empty grey rectangle. That looks broken. Show the program's own emblem there instead. Keep the grey box behind real pictures so their extent stays clear. The emblem should stay centred and sized correctly when the window is resized.

Right now PreviewView is a plain centred QLabel. Show() stores the bitmap and sets a pixmap, and Clear() resets picture_ and calls clear(). The grey box behind the preview is not the label's own: the decoration artwork paints a fixed 237×317 rectangle under the card. So a cleared preview leaves that grey frame empty. I'll stop painting the box in the decoration and let the label give it through its palette's Window colour. The box is drawn only while a picture is shown, with autoFillBackground on in Show() and off in the empty state. The empty state draws artwork::ProgramEmblem at the label's size.

The emblem depends on size(), so it has to be redrawn in resizeEvent, but only when picture_ is Empty(). Otherwise a resize would overwrite a real picture. The constructor needs to show the emblem too, even though at that point size() may still be the default. The resize path covers that. A test should check the state through Picture().Empty(), not through pixmap().isNull(), because the pixmap is no longer null once the preview is cleared.